Each frame render builds the column light profile as a vector and then hands it to the band helper, which makes a private dense copy of it. That is one extra allocation and copy per render, done only to get a matrix view of data the caller does not use again. The band helper should own the profile the caller gives it and read it in place. The rendered output must stay exactly the same for every sensor state, lit or unlit, and for bands that start on odd rows.

Today `SignalBands` takes `columns` by const reference and builds `m_columns` as a `cv::Mat` header over a `const_cast` of the caller's buffer, then calls `clone()` on it. So the constructor always allocates and copies the whole column profile. In `InstrumentModel::render`, `columns` is a local that is filled by `lightProfiles` and never read again after the helper is built, while `rows` is already passed in with `std::move`. The copy is pure waste, and the `const_cast` is a wart even though the clone keeps the caller's data from being written.

My plan is to take `columns` by value, move it into a `std::vector<float>` member, and put a separate `cv::Mat` member, `m_columnLight`, over that vector's data with no copy. The caller then passes `std::move(columns)`, the same way it passes `rows`. I could instead keep the clone and just drop the `const_cast`, but that keeps the allocation I want to remove. I could also make the caller build a `cv::Mat` itself, but then `lightProfiles` or its callers would have to change, and the vector form matches how `rows` is already handled. The lit test can then check `m_columns` directly, as it already does for `m_rows`, with one shared `nonZero` lambda.

Some details need care. The header points into the vector's buffer, so member order matters: `m_columns` must be declared before `m_columnLight` so the vector is filled before the view reads `data()`. Width-dependent members such as `m_signal`, `m_factors` and `m_light` now take the width from `m_columnLight.cols`, and I will cache it in a local `width`. A copy of the object would leave the copied header pointing at the source's vector, so I will delete the copy constructor and copy assignment, with a short comment. Declaring those also removes the implicit move, which is fine because the helper is only built as a local in `render`. An empty `columns` gives a 1×0 header over a possibly null pointer, and I should check that OpenCV accepts this. I will also fix the comment on the factor tile: `cv::repeat` with `kBandRows / 2 + 1` tile rows gives two rows more than a band, not one row more on each side.

In `run()`, the per-row fill becomes `m_columnLight.convertTo(row, CV_32F, 1.0, m_rows[y])`. The source is the member vector's storage and the target is a row of `m_light`, so they never overlap and the result should match the cloned matrix element for element. Nothing else in the class reads the old matrix member, but I still need to look for any other code that builds `SignalBands` and update it to pass by value or by move.

A test should show that `render` gives bit-identical output before and after for several states: all-zero light, all-zero factors, non-zero columns with zero rows, and the reverse. It should also cover bands with odd and even `top`, so the `top % 2` factor offset is exercised. If practical, a compile-time check that `SignalBands` is not copy-constructible would pin down the new rule.